The test HTTP server used by the updater tests can only serve a fixed response per path. It ignores Range and If-Range, sends no ETag or Last-Modified, forgets any per-path settings whenever a route is re-registered, and can only make every request to a path fail, never just the first one or two. That means there is no way to test that a download which is stalled and killed part-way resumes on the next run. The server should answer open-ended byte ranges with 206 when asked to, send validators, and fail only a queued set of requests before recovering.

Today each of serve, serveFile and serveStatus builds a fresh Route and inserts it into m_routes, so the whole per-path state is replaced on every call. respond copies the route by value, or falls back to a 404 "not found" route, and writes a head that holds only the status line, Content-Type, an optional Content-Length or Transfer-Encoding: chunked, and Connection: close. Only the request line is parsed. reasonPhrase knows nothing of 206 or 502. None of this is enough for a test in which the updater driver, a separate process, fetches a package, stalls at half the size, is killed, and then runs again asking for the rest.

I keep route settings across registrations. serve takes a reference into m_routes[path] and resets only the response itself: status back to 200, body, filePath cleared, framing, pacing and cutAt. serveFile and serveStatus then call serve and set their one extra field. That way, faults, range support and validators set for a path stay when the body is served again, so a test can configure them in any order.

For faults I add a per-path queue. respond copies the stored route, clears the copy's faults, and pops one fault from the stored entry per request. A queue, rather than the test re-registering between requests, is needed because the driver makes its requests on its own, and the test cannot step in between the first and second. A Status fault replaces the body with a short "server trouble" text, drops any file, and forces Content-Length framing at once. This is probably why 502 joins reasonPhrase. CloseAt and StallAt faults keep the normal body but switch pacing and set cutAt to the fault's value.

Range handling stays narrow on purpose. Only "bytes=N-" is accepted, and only when range support is on for the path and the status is 200. If If-Range is present, it must equal the stored ETag or Last-Modified, or the full body goes out with 200. This lets a test check that a client reacts to a changed validator by starting over. The start must parse, be above 0 and be below the size, or it counts as 0. With a start, the reply is 206 with Content-Length of size − start and a Content-Range of start through size−1 over size, and the body device seeks to start. cutAt stays an absolute offset, so remaining becomes the clamped end minus start, floored at zero. Otherwise a cut below the range start would go negative.

For checks, I record each request's head, meaning everything before the blank line, next to the path. A static headerValue does a case-insensitive name match and trims the value, which also drops the trailing carriage return. A running count of body bytes written in writeNextPiece lets a test show that a resumed transfer did not fetch the whole package again. The local variable for the outgoing head is renamed to response, because head now means the request.

The new interrupted-update case should pin down several things: exactly two requests, a Range on the second that is not "bytes=0-", an If-Range equal to the quoted ETag, and the installed program reporting 2.0. No partial file, journal or old folder should be left. The client side, with its validator and Content-Range parsing, changes alongside and still needs its own checks against a 200 fallback.